Evaluation lives on the board and reads global weights and global pawn/eval caches, so two searches can't hold different parameters or separate caches. Evaluation should become a separate object a caller owns and passes around. The FEN fuzz target needs to follow that.

The fuzz harness reads a FEN into a static Position, plays moves, resets searchPly, then calls board.evaluate() twice, once on the board and once after board.flip(). It includes "eval/weights.h". Evaluation is moving off Board into an Evaluator that holds its parameters and its caches, and weights.h gives way to evaluator.h plus tables.h. So the harness has to own an evaluator and call evaluator.evaluate(board) in both places. I make it static, like the Position, so it isn't rebuilt on every input.

A default Evaluator probably uses the classic parameters and has no caches allocated, like the one in the test rigs. That suits fuzzing: no cache state carries over between inputs and changes the result. I keep the flip and the second evaluation, since that path catches asymmetries. A check worth adding is that evaluating the board and its flip gives the same score, as the Evaluate test already asserts.